The benchmark for FindText, ReplaceText and SplitText prints a list of timings, but nothing tells which plain std::string figure each helper should be read against, and the reader has to divide by hand. The replace line is paired only with a find loop that counts matches, which does far less work than a replace. And no case-ignored search begins with a letter, which is the case that matters now that ignoring case no longer folds whole copies. Each helper should be timed beside the plain code a caller would write, with the ratio printed.

Today Report builds the text once and calls a single `line` lambda per measurement. Each line prints a label and the best ms per MB that MsPerMegabyte gives for it. The plain std::string lines and the helper lines are interleaved, but nothing in the output ties them together. The replace case is the worst fit. Its only neighbour is FindEvery, which counts every "|" with a std::string::find loop. ReplaceText allocates, copies pieces and writes the replacement, so a count-only loop is no honest baseline for it.

I want every helper measured in a pair. I'll replace `line` with a `compare` lambda that takes a plain label and runner and a helper label and runner. It times both and prints two rows, and the helper row also gets helperMs / plainMs. The longest label, the replace loop's, needs the field to widen from 40 to 44. A small `find` lambda returns a runner for text.find on a given search. It captures text by reference and the search pointer by value, so the marker baseline can serve two pairs without writing it out twice. The plain marker find is then timed once per pair. I accept that, because it keeps each ratio taken against a baseline from the same moment of the run.

For replace, FindEvery becomes ReplaceEvery. It is the loop a caller would write: reserve the text's size, append the piece before each match, append the replacement, resume after the match, then append the tail, and return the result's size so the work isn't optimised away. It does not know character bounds, so it also replaces '|' bytes that are GBK trail bytes, which ReplaceText skips. The replacement "/" has the same length, so the result sizes still agree. The ratio then shows what the character walk and matcher cost over a byte-blind loop, and I'm fine with that baseline.

The new search pair is the point of this round. The case-ignored search no longer folds copies of the text. The matcher now gets ignoreCase itself and, going by the new test, looks for both cases of a first letter a block of bytes at a time. The existing marker "|end|" starts with '|', which has no case, so it never reaches that path. I'll add "END|", the marker's tail in capitals, and time FindText on it ignoring case against std::string::find for "end|" as it stands in the text. The plain find is case-sensitive, but it is the cheapest way a caller could look for the lower-case form, so it is the bar to compare with. The two probably stop at the same place, since the marker closes the text. I don't check their results against each other here, though. The benchmark only times.

For edge cases, ASCII words in the generated text could contain "end|" earlier than the marker, and a capital variant would also match when case is ignored. Either way both runs walk a similar distance, which is all the timing needs. The 1 MB and 16 MB sizes stay, and the per-MB figures should still agree across them, because the helpers walk each text once. The header comment needs rewording to say each helper now sits beside the plain code with a ratio.

No test covers the benchmark itself. The correctness this timing leans on lives in the FindText tests: capitals in the text and in the search, trail bytes that never fold, capitals after runs of lead bytes, and a first letter found past a block boundary near 4096. Those should pin down that the faster case-ignored path finds the same positions the folded reference does.